The HTTP test server used by our tests is built directly on POSIX sockets and raw descriptors. Because of that it cannot be used on Windows, and a stuck or silent client can block a worker without limit. It should run on the shared platform socket layer, and stopping the server should promptly release the acceptor and every open connection.

Right now HttpTestServer keeps a raw listen_fd_ and a std::set<int> of open descriptors. serve takes an int, and the .cpp calls socket, bind, listen, recv and send directly through the arpa/netinet/poll/unistd headers. read_request loops on a blocking recv with no deadline, so a client that stalls holds its worker. The platform layer already provides an owning Socket, a Waker, wait_readable with a deadline, and receive_some. I'm widening its handle to NativeSocket so that a Windows SOCKET fits. The server should hold a platform::Socket listener_ and a platform::Waker stop_. serve takes the Socket by value, so each connection owns its descriptor and open_fds_ can go.

For receiving, I'll add a helper that waits at most ten seconds for more bytes. It returns false if the peer closed, the deadline passed, or stop_ was woken. Both the header loop and the body loop use it. The constructor switches to listen_on_loopback. The send path, accept_loop and the destructor still need to move onto the platform calls and wake stop_; I need to check those. Tests should cover a normal round trip with a body, and also that destroying the server with an idle, half-sent connection returns quickly instead of hanging.